Reading a large download piece by piece through a server job is wasteful. Every reply of a waiting task is turned into result text, passed through the result procedure and handed back as a string, which the caller then turns back into bytes, and a download does this for hundreds of large replies in a row. I want a waiting run that returns the reply as the server's UTF-8 bytes into a buffer the caller reuses. Error replies, started background jobs, batch tasks and repeats must still be handled as before. It must also work for a caller on a worker thread, whose result handling has to run on the main thread.

Today `Run` stores the result procedure and sets the task's time-out (only when not waiting and none is given), trust code and `zip_result`, then enters `RunLoop`. When waiting or when `FLAG_SEND_FIRST` is set, `DoRun` clears the result and sends the task with `FServer->ProcessJob`, which returns a `QString`. If the reply does not start with "job started:", it becomes the result text and the run ends. Otherwise the number after the prefix becomes the job id. An exception becomes the result text through `ErrorToResultText`. After that a `TNServerJobThreadTask` is created to poll. Every reply passes through a `QString` and the result data, whatever its size.

For a download piece the reply is usually plain data. It carries no error text, starts no job, and the result procedure would change nothing in it. The text round trip is then pure cost. I want a `RunUtf8` that sends the task through a byte-level `ProcessJobUtf8` on the server, writing into the caller's `QByteArray` so its memory is reused. It then decides on the bytes whether the reply is plain. A reply is not plain if it starts with the job-started mark or if `IsServerErrorText` sees an error in it, which is why `NServerResult.h` comes in. A task whose root element is `TASK` also never counts as plain, because the parts of a batch are checked against the parts of its result. I keep the prefix as a `constexpr` char array so the byte comparison needs no conversion, and build `JobStartedPrefix` from it.

I won't bolt a bytes mode onto `DoRun`, because `RunUtf8` must let the send happen on the calling thread while the rest of the route may need the main thread. So I split the pieces out. `Prepare` covers the setup from `Run`, and `Run` becomes `Prepare` plus `RunLoop` with unchanged behaviour. `SendFirst` takes a send function returning the reply text and holds the clear-result, prefix and exception logic. `Poll` holds the thread-task part. `DoRun` then becomes `SendFirst` with the text `ProcessJob` followed by `Poll`.

In `RunUtf8` the send lambda returns an empty string for a plain reply and `QString::fromUtf8(AReply)` otherwise. A plain reply then returns at once with the bytes untouched in `AReply`. Otherwise the route runs: poll if a job started, call `CallResultProc`, and on redo fall back to `RunLoop(true)`. I run it through `ARoute` when one is given, or directly otherwise. At the end `AReply` gets the final result text in UTF-8. If `ProcessJobUtf8` throws, `plain` stays false, and `SendFirst` turns the error into result text, so it still reaches the result procedure. The redo path goes back through the text `ProcessJob`, which is acceptable because it is the rare case.

Other places need work too. The header needs the new members and a `TNServerStepRunner` type, and there is an `ExecXMLUtf8` helper that builds a `FLAG_SEND_FIRST` job and routes results like the text path. The connection interface gets a default `ProcessJobUtf8` that goes through the text, which the HTTP connection overrides to decompress straight into the buffer. I still need to look at the server's own `ProcessJobUtf8`, to see how it passes compression to the connection and whether it serialises calls when `ConcurrentJobs` is false.

Tests should pin down several things. A plain reply comes back byte-identical and never reaches the result procedure or `ARoute`. An error reply goes through the result procedure, and `AReply` holds the final text. A "job started:" reply is polled and its result returned. A `TASK` root is never treated as plain. A transport exception ends up as error text in `AReply`. Plain `Run` keeps its old behaviour for both waiting and background jobs.